The window-fit tests leave three places unchecked. The role choice screen's brand name can be cut mid-word on a narrow wide card, especially at extra-large text. The achievement share dialog is never checked at all: widgets can overlap its picture, the picture can shrink too far, and its name switch or buttons can end up out of reach. In a lesson, pressing "Next" after scrolling to the end of a step can open the next step partway down. These tests should catch all three at every window size and text scale we support.

The fit tests rely on `overlapping()`, which walks every child of the root that has a layout and is visible to the root. It gathers what each layout places and reports any two that overlap. The root is not among its own `findChildren`, so the root's own layout is never checked. That is fine for a screen that puts everything inside an inner container. A dialog, though, places its rows directly in its own layout, so an overlap among the share dialog's rows would go unreported.

I will add the root to the front of the list of holders. Because `root` is a const pointer and `findChildren` returns non-const pointers, this takes a `const_cast` to prepend it. I will iterate with `std::as_const` so the loop does not detach the list. The visibility test has to exempt the root, because asking whether the root is visible to itself is not the question being asked. The rest of the function, including the filter on `WA_TransparentForMouseEvents`, stays as it is. Including the root should not hurt the existing screen tests. Any overlap it now finds in a root layout is a real fault, although the current cases still need a run to confirm they stay clean.

For the role choice screen I will reuse `addSizes()`. Its complaint is about a card exactly 680 wide, so I will add rows at `QSize(680, 800)`, one at scale 1.0 and one at `kExtraLarge`. Then I show a `RoleChoiceScreen` and apply `VERIFY_WHOLE`, which should cover words being split.

The share dialog goes up through the navigator's `showDialog`, using a fixed name and achievement so the layout is deterministic. The name is "Ama Mensah" and the achievement a seven-day streak in ICT, using the flame icon, an orange colour and a fixed date. I wrap the call in `runWithoutWaiting` so a modal dialog does not block the test. After that I finish transitions and settle. Beyond `VERIFY_WHOLE`, I check that the first-name switch and the action row are reachable. I also require the card to stay at least half of `AchievementCard::kHeight`, with one pixel of slack for rounding. Otherwise a dialog could pass by squashing its picture into a sliver. This needs the dialog to offer `firstNameSwitch()`, `actions()` and `card()`. I still need to check whether those accessors exist and add whatever is missing.

For lessons, I open one with `openLesson()`. For each step from 1 up to but not including `LessonScreen::kStepCount`, I scroll to the bar's maximum and click the `nextStep` button, then confirm `stepIndex()` moved forward. The Try it step scrolls to its end on a delay, so I wait `kTryItScrollMs + 50` and settle before measuring. The check maps the step body's origin into the viewport and requires it to be at or above zero. If the top has been scrolled off, the message gives the step and how many pixels down it opened.

This depends on the lesson screen actually resetting scroll when a step changes, and on Try it only scrolling as far as its top stays visible. The lesson's unit tests are being adjusted in line with that. They expect the body's end at the view's foot when it fits, and its top at the view's top when it does not. If `scrollArea()`, `stepBody()`, `stepIndex()`, `kStepCount` or `kTryItScrollMs` are not yet public, they need to become so. Running the check at every size matters because the problem only shows in windows short enough for a step to scroll.